The source has no consistent layout. Many lines run far past a reasonable width, such as long error messages, SQL strings, ternaries and call arguments. Constructor initializer lists use several styles, and some short constructors sit on one line while others do not. Reviews get noisy and diffs are harder to read. The database code, the grouping code, the benchmark and the engine tests should all follow one layout with a line limit of 120 columns. Behaviour, SQL text, messages and test data must not change at all. Only the layout should change.

The database source works, but its layout follows no rule. The `day`, `month` and `year` function definitions in `kServerSchema` run past 120 columns. So do the `throw Error(notAnIntegerText(...))` in `RowSet::number`, the ternary in `Database::description`, the long `engineText.contains(...)` chains in `serverCause`, the connection selection in `ensureOpen` and the `PQexecParams` call in `serverStatement`. `RowSet(QSqlQuery&&)` is a one-line constructor with an empty body. `RowSet(pg_result*)` puts `{}` after its initializer. The move constructor and `Database::Database` put several initializers on one line with trailing commas. The other files have the same kinds of overlong lines.

I want one mechanical rule applied everywhere, not hand-tuned wrapping. The limit is 120 columns. Each constructor initializer goes on its own line with a leading comma, and the braces of an empty body go on their own lines. Long boolean chains break after `||`, one condition per line. Ternaries break before `?` and `:`. Arguments wrap aligned under the opening parenthesis, or fall to a continuation line when even that does not fit. This is probably what a clang-format configuration with a 120-column limit produces. Applying it the same way to every file keeps later changes free of layout noise. Reflowing by hand only where lines look bad would leave the inconsistency in place.

String literals need the most care. The formatter splits overlong literals into adjacent pieces, and that must not change the resulting text. In the schema, `= '.'` becomes `"... = "` followed by `"'.'"`. Concatenated, the SQL is byte-for-byte the same. The same holds for the benchmark's recursive CTE, split inside `(h * 16807)` and inside the `strftime(..., 'unixepoch')` call. Several literals sit inside `QStringLiteral`, and this file already passes it adjacent pieces in `openServer`, so that form is probably fine. I still want to confirm it builds under the project's Qt version.

In the test data `kTrickyHttp`, the splits fall in lines that hold `\x` escapes. An escape like `\xd1` swallows any hex digits that follow it in the same literal. A split right after an escape can only end it early, and that is harmless. A split that moved an escape could change the bytes, so I will check that every break in that constant falls between whole escapes. The break before `http://\xd1...` and the one after `200 ` both do. The `ZARVUM_OPEN_ENGINE` macro only gets its continuation backslashes aligned to the column limit. Nothing after a backslash changes, so the expansion stays the same.

Nothing else needs to change in logic. The grouping file, the benchmark and the test file get the same treatment: `groupOnServer` and `groupWebRows` have their signatures rewrapped, the `db.select(...)` and `BulkSelect` calls are broken across lines, and `firstDifference` has its `.arg` chain broken up. The order of initializers in `RowSet(RowSet&&)` and `Database::Database` must stay exactly as it is. `m_server(isServerUri(m_filePath))` depends on `m_filePath`, which is initialized first. Reordering could change behaviour or raise warnings, so I only add line breaks.

Since behaviour must not move, the existing suite is the check. The engine tests compare SQLite and PostgreSQL output over `kTrickyHttp`. They should pass unchanged, and that also confirms the split test data and the split schema SQL still match. The server functions `day`, `month` and `year` still have to parse dates the same way. The benchmark should build and run with the same SQL. A formatter check in CI would keep the layout from drifting again, but that belongs in a separate step.